The run summary in the main window's overview strip is only built while a window watches the tester. The link history, the run's progress, and why and when the last run ended all live in the window. If no window is open, or a window opens later, that history is missing. For example, a window opened on a tester whose link was already lost does not show it as lost. The station's rows also need the same glance for every tester. The summary should be kept per tester, whether or not a window shows it.

Today the overview strip owns the run's bookkeeping. It holds a LinkHistory, a RunProgress, the last run code, the mode at the last sample, whether a stop was commanded, the run-end text and the limit flag. The main window feeds it portTried, linkFound, linkLost, runStarted with the code, and stopAcknowledged. sampleTaken then works out whether the run just ended and why. Because this state is born with the widget, it only holds what happened while that widget existed. That is the root of the missing history.

I'm moving that bookkeeping into a RunGlance that the tester's session owns and updates from the poll cycle. The strip keeps only a const reference to it, next to the state record and data log. The strip's interface shrinks to notifications: linkChanged covers a port tried and a link found or lost, and runStarted no longer takes a code. stopAcknowledged goes away, since the session tells the glance directly. I could have had the window replay events into a fresh strip, but a single keeper that the station's rows can read too is simpler and cannot drift.

One subtlety is the greying. It used to happen only on linkLost. Now linkChanged greys the readings only when the summary's link state is Lost, and the constructor calls linkChanged so a freshly opened window shows a lost link at once. The header no longer needs RunRules.h but needs QDateTime. The main window and the session's wiring still need a look, so the glance is updated before the strip is told. Tests should pin down the run-end text and the limit flag across a stop, and the greyed readings when the window opens after a loss.